`encode` handles an option that expects a value badly when that option is the last argument, for example a bare `--now`. It should report the normal encode usage error instead. Malformed command lines should fail cleanly, not crash or behave unpredictably.

Today the option loop in `encode` computes a value `v` from the next argument. It is empty for `--no-cancel-lock` or when nothing follows. Nothing uses `v`, and it is silenced with `Q_UNUSED`. Each branch instead calls `a.takeFirst()` directly, for example the `--now` branch feeding `QDateTime::fromString`. When the option is the last argument, that call runs on an empty list. That is undefined in Qt and probably asserts in debug builds. So the guard that `v` seems to offer does not exist.

I want one check right after the option is taken. If it is not `--no-cancel-lock`, the only flag without a value, and the list is empty, return `inv.usageError(kUsageEncode)`. I could instead use `v` in every branch, but a single check removes the dead variable and covers any value-taking option in one place. An unknown option at the end now fails in the same way, which is the same result as before. A test should run `encode --now` with nothing after it and expect the usage error and a non-zero exit, not a crash. It should also confirm that a trailing `--no-cancel-lock` is still accepted.